An animated icon often needs every frame to show for the same time, and today the only way is to set each frame's display time one by one. There is also no way to play the frames in the opposite order. Users want one command under Image to give every frame the same display time, with a bad number refused and explained, and one under Edit to reverse the frame order.

The command table in MainFormCommands lists every menu item with its parent menu, shortcut, icon index, handler and enable condition. I plan two new rows. One goes under MnEdit next to MnEditMergeRepeats and calls MnEditReverseFramesClick. Like merge, it is gated by SeveralFrames, because reversing a single frame does nothing. The other goes under MnImage after MnImageLoopCount and calls MnImageAllDisplayTimesClick. It is gated by AnimationStopped rather than DocumentOpen, probably so that timings do not change under a running playback. Neither gets a shortcut, icon or toolbar button. Listing them here is enough for the menus and enable logic to pick them up.

Other places must change with the table. The handlers need declarations on the form. Both menu texts need Czech and English rows, and the static_assert on the text table count has to rise from 145 to 147. The handlers themselves stay small: one calls Document->ReverseFrames, and the other asks for a number preset to the current frame's time, trims it, and shows an error when it is not an integer or SetAllDisplayTimes refuses it. A test should set "250" on both frames and check that "x" and "5" leave the times alone and each add an error. It should check that " 1000 " works, that the preset offered is the current frame's time, and that after reversing, the edited last frame becomes frame 0.